The schedule windows (bypass dates or step numbers) are placed on the run's hours in double precision, with a small tolerance to absorb rounding. Whether a window's midnight falls on a step end, whether a step lies wholly inside a window, and whether a window starts or ends before or after the run are therefore approximate. The run's clock already counts hours exactly. These window calculations and the STARTS/ENDS BEFORE/AFTER warnings should agree with that clock exactly, with no tolerance, so that a boundary that lands on a step end is treated as one reliably.

Today `ScheduleHours` and `HourSpan` carry plain doubles. `window_hours` turns a window's dates into hours since the run's start and snaps each midnight back to the start of the first configured step that ends on or after it. It does this with `std::ceil` less `HOUR_TOLERANCE`, then a separate `fabs` check for a midnight sitting on a step end. `hours_in` treats anything under the tolerance as no hours, and anything within the tolerance of the whole step as the whole step. The inputs to all this are `drv.CFGHOURS`, `drv.RUNHOURS` and `step_start_hours()`, which are doubles read off the exact `TIMEBASE` and step clock. So exact values get rounded and then compared again with a fudge factor.

The cleanest fix is to keep these quantities as `Hours` from end to end. The structs hold `Hours`. Midnight becomes a whole number of hours, and the snap becomes grid times the number of steps reaching midnight, minus one. Both the exact-hit case and the in-between case reduce to that single expression, which the old code already implied: when `ends * grid` equals midnight, `midnight - grid` is `(ends - 1) * grid`. A zero grid still returns the midnight itself. `hours_taken_from` returns the negated grid under the same conditions as before, now written as `!w.hi.positive()`. `hours_in` returns zero when the span is not positive, and otherwise the smaller of the span and the step's whole length, converting to a double only at that last step. Keeping doubles with a tighter tolerance would leave the same class of miss in place.

Other code has to follow. `run_schedule_hours` and `date_step` need to build the structs from `TIMEBASE.step`, `TIMEBASE.run`, `step_start()` and `drv.NOW`. `bypass_warnings` compares against `TIMEBASE.run`. `bypass_by_hours` takes `.value()` of the step length. `rescale_step_quantities` reads the run length from `TIMEBASE`. After that, `CFGHOURS`, `RUNHOURS`, `step_start_hours` and `HOUR_TOLERANCE` can go, along with the comments that mention RUNHOURS.

Tests should use a configured step that does not divide evenly in binary, such as a third of an hour. A date window whose midnight lands exactly on a step end should snap to the step before. A window that covers a whole step should report exactly `to - from`. The first-step case with `w.hi` at zero should go back one grid. The warnings should fire only when a window's edge truly passes the run's start or end.